The registry tests are meant to hold on the real system and under Wine as well as on our own machine. Today they also assert things only our machine guarantees. They expect Software to hold exactly three subkeys. They expect unterminated REG_SZ bytes to come back unchanged. They expect values to enumerate in creation order. They also expect Wine to refuse an empty path level and a 256-character key name. Run against the system, these tests fail for reasons that are not bugs. The suite should assert only what the documented API promises, and it should say plainly where Wine deviates.

The case-insensitivity test creates Software\MixedCase, opens "software", and compares its whole subkey list with Classes, Microsoft and MixedCase. That only works on our machine, which starts with a nearly empty Software key. A real system puts many keys there. The test is really about two things: one key exists for that name, whatever its case, and it keeps the spelling it was created with. So I fold each subkey name to lower case with towlower, keep those that fold to "mixedcase", and expect exactly one survivor spelt "MixedCase". A simple "contains MixedCase" check would lose the promise that no second spelling appears. Per-character towlower is enough here because the name is ASCII.

The value-type cases include "unterminated text", REG_SZ bytes without a trailing null. RegSetValueExW's documentation asks callers to count the terminator, and the system is free to add one. That case cannot be a cross-platform expectation, so it leaves this table. A comment says text values count their terminator and that the machine's as-given storage is checked against the machine. I still need to confirm that a machine-only test for it exists, or add one. The odd-length REG_EXPAND_SZ case stays.

The enumeration test reads index 0 as "z" and index 1 as "a", relying on creation order and on a rewrite keeping its place. RegEnumValueW's page says values are not ordered. What is portable is weaker: each value appears once, with its latest type and data, and nothing follows the last one. I collect both entries into a small local struct holding name, type and data, with a defaulted operator==. I sort them with std::ranges::sort projected on the name and compare against "a" as REG_BINARY {7} and "z" as REG_DWORD {3,0,0,0}. ERROR_NO_MORE_ITEMS at index 2 then shows the rewrite did not add a third value. Subkeys stay asserted in name order, which the system does give. The test's name changes to match. The sort and towlower need <algorithm> and <cwctype>.

In the bad-arguments test, Wine opens "Software\\\\Classes" as if the empty level were absent, and it creates a key with a 256-character name. Those two checks are still right for Windows and for our machine. I don't want to drop them or weaken them to "either result". Instead I move them to the end of the test, behind a Wine skip that explains the deviation, using the shared Wine support header that other suites now include too. The skip ends the test, so everything before it has to be portable. The leading-backslash path, reserved-nonzero, null-out and null-data checks all stay above it and still run under Wine. Because the 256-character create is skipped there, no stray key is created under Wine.

The same approach applies in the other suites: make each expectation portable where the documentation allows, and put a narrow, explained skip where Wine truly differs. The comments cite the API documentation, so a reader can see why each expectation was weakened. The key-dump helper that now sits next to Code in the support header should help diagnose such mismatches.

Together, the tests should pin down the following. One spelling exists per key name, and it is the created one. Terminated, odd-length, multi-string and binary data round-trip exactly. Each value enumerates once with its last data, subkeys come in name order, and both enumerations end with ERROR_NO_MORE_ITEMS. Malformed names still fail with ERROR_BAD_PATHNAME or ERROR_INVALID_PARAMETER everywhere except Wine, where the skip message records the deviation.